Converting paletted images between depths is slower than it should be. Grey scale, negative, raising the depth, lowering it and dithering all go through the single-pixel index and colour accessors for every pixel, so a large 1-, 4- or 8-bit image pays a call and a bit-unpack or bit-pack per pixel. These conversions should work a whole row at a time and give exactly the same pixels as before. That includes odd widths whose last byte is only partly used, alpha planes, selections in Negative, and palette indices past the palette's colour count.

Each of these conversions walks the image pixel by pixel through the public accessors. GrayScale looks up palette[GetPixelIndex(x, y)] for each output byte. Negative calls GetPixelIndex and then SetPixelIndex on the same pixel. IncreaseBpp calls SetPixelColor(GetPixelColor(...), true) for 24-bit output, or copies indices one at a time otherwise. DecreaseBpp fills its diffusion buffer, and its plain path, through GetPixelColor. Dither already works on raw grey rows but writes every output bit with SetPixelIndex. For 1- and 4-bit images each of those calls recomputes the byte and shift, and that dominates the cost.

I want three row-level helpers next to CreateWorkImage and DeliverResult, so other operations can reuse them. UnpackRow expands row y of a 1-, 4- or 8-bit image into one index byte per pixel. PackRow does the reverse. ReadRowColors returns the colours of a row the way GetPixelColor is meant to report them. I prefer this over special-casing 8-bit images in each function, because the packed depths are where the per-pixel cost is worst, and one pair of pack and unpack routines keeps the bit order in a single place.

The edge cases are in the packing. When the width is not a multiple of the pixels per byte, the last byte is only partly used. PackRow must merge that byte rather than overwrite it. The 4-bit tail keeps its low nibble and the 1-bit path masks with 0xFF >> n, so bits past the last pixel stay as they were. ReadRowColors has to mirror the colour accessor closely. An index at or past GetNumColors() yields a zeroed RGBQUAD. A 24-bit row takes its reserved byte from info.transColor.rgbReserved. An alpha plane, when present, overrides rgbReserved per pixel. I should confirm against GetPixelColor that these are its exact rules.

Inside the operations, Negative still checks SelectionIsInside per pixel but edits the unpacked buffer. Unselected pixels keep their original index, so packing the whole row back leaves them untouched. IncreaseBpp to 24 bits writes blue, green and red straight into the result row. Because SetPixelColor with its alpha flag used to fill the alpha plane, I now copy rgbReserved into result.alpha myself whenever the result has one. Non-24-bit targets become an unpack from the source and a pack into the result. DecreaseBpp still needs SetPixelColor on the output, since that does the nearest-palette matching, so only the reading side moves to rows: the diffusion buffer is filled row by row, and the plain path reads a row into a scratch vector first. Dither collects the on/off decisions for a row and packs them once after the error has been spread.

Each function allocates its scratch vectors once, outside the row loop. ReadRowColors allocates its own index buffer per call, which is acceptable for now. RowStep cancellation behaves as before because it is still checked at the top of each row.

The test should cover bpp 1, 4 and 8 at widths 1, 7, 9, 13 and 33, so that partial final bytes and multi-byte rows are both exercised. It should fill a distinct palette and an index pattern through SetPixelIndex. Then it checks GrayScale against the luma of each source colour, IncreaseBpp(24) against the source colours, and IncreaseBpp(8) against the source indices. Negative on a grey palette should give 255 minus each pixel's original red. Every comparison goes through the per-pixel accessors, so it verifies the row paths independently.